The project dialog can only open or save a project when it is handed the input form (plantform::Projektdaten). That ties loading and saving to the UI: a caller with a plant but no input form, such as a headless or batch run, cannot read a project into that plant or save the plant under a name. The dialog should work on the plant directly, reading the opened project into it and saving it. Delete and the page-head picture mode should behave as they do today.

Today the dialog keeps a plantform::Projektdaten pointer, set through Formular_setzen, and passes it in through ProjLaden_zeigen(modus, form). Open (mode 1) and save as (mode 2) act on that input form, and without one they do nothing. Projekt_gelesen reports whether a project went into the form. So the dialog really depends on the form only as a carrier for the plant data, and that pulls the plant-form layer into project code that should not need it.

I want the dialog to hold a plant::Anlage* instead. The setter becomes Anlage_setzen, and ProjLaden_zeigen takes the plant. The forward declaration of plantform::Projektdaten goes away, and the header includes plant/plant_record.h so the type is known. I could keep the form pointer and reach the plant through it. That would still make every caller build an input form, which is the coupling I am removing. The null case stays as it is: with no plant set, open and save as do nothing. The Dlg_Modus contract is also unchanged: 0 after open, save as and cancel, the mode otherwise. Delete (5) and the picture mode (21) never used the form, so they are not affected.

The implementation of Laden and Speichern_unter has to change to read into and write from the plant instead of going through the form. Every caller of Formular_setzen or ProjLaden_zeigen needs to pass the plant, and the input form probably needs to refresh itself from the plant after a successful open. The project-file include moves elsewhere too; the fuzz tool needs to point at the new path. A test should check that opening a project with a plant set fills the plant and makes Projekt_gelesen true. It should check that save as writes the plant's data. With no plant set, both should leave gelesen_ false and touch nothing.